When the registry has no Delphi RootDir, generating an extension looks for "/template.dpr" and fails, even for a packaged install that ships its own template. An installed program should fall back to the installed template. A recorded RootDir should still take precedence, and a loose copy should assume nothing.

Right now templatePathFromRegistry appends "/template.dpr" to whatever RootDir holds under SOFTWARE\Borland\Delphi\2.0. With the key or value missing, that leaves a bare "/template.dpr", and rootDirFromRegistry returns an empty string. On a fresh install nobody has run "install --root-dir", so generate fails although the package put a template under PREFIX/share/quillon/pascal. I want the missing-value case to use the installed template's folder, and only when the running binary sits under PREFIX/bin. I expect the layout logic to live in platform/installlayout.h, and the header comments need updating to say so.

A RootDir recorded in the registry still wins. The GenerationError cases for an unreadable hive or an untrusted hive stay as they are. A binary copied outside any installation keeps the old "/template.dpr" result, so its error message still names that path. The test should cover all three paths: a loose copy fails naming "/template.dpr"; the same binary under PREFIX/bin generates from the installed template; and after "install --root-dir" the recorded folder's template is used instead.